On Windows, the sound commands fail on folder and file names that are not plain ASCII. Examples are a Cyrillic user folder or a WAV file called "привет.wav". Reading slots into such a folder, or writing slots from such files, ends with a "cannot create" or "cannot open" error, even though the name was typed correctly. Both sound commands should accept any name the user can type. Error messages should repeat the name exactly as typed. The rate check and the "sound too long" advice should keep their current exit codes and wording.

Today `ReadSoundCommand` passes the command-line `dir` string straight to `std::filesystem::create_directories` and `is_directory`, and then to `SlotFile`. Each of these implicitly builds a `std::filesystem::path` from a narrow `std::string`. `WriteSoundCommand` does the same with every `options.slots[i].second`, first for `ReadInputHead` and then for `LoadSoundFile`. On Windows a narrow string going into a path is read in the ANSI code page, but our argument strings are UTF-8. So any Cyrillic or other non-ASCII name turns into a different, nonexistent path. On POSIX the bytes pass through, which is why the problem only shows up on Windows.

The fix is to convert at the boundary with `PathFromUtf8` from `link/path_text.h`. The module session, the config commands and the simulated-port opener are getting the same treatment for the trace file, the config file and the `sim:` path. In the read command I build `folder` once and use it for the directory creation, the check and `SlotFile`. The error text still uses the original `dir`, so the message shows what the user typed and not a re-encoded path. In the write command the pre-flight `ReadInputHead` gets `PathFromUtf8(entry.second)`. `ReadInputHead` itself now reports names through `PathToUtf8`, so its messages stay readable.

The load step needs more than a one-word fix. It computes the encoder, checks `--rate` against `SlotRateAccepted`, calls `LoadSoundFile` and formats the failure, including the `cutHint` for `TooLong`. That logic probably mirrors what the speak command does, since the encoder parsing came in through `speak_command.h`. Rather than patch the path conversion into this copy and leave a twin elsewhere, I move it into a small shared unit, `cli/slot_sound.h`, with `CheckSlotSoundOptions` and `LoadSlotSound`. The conversion to a path for `LoadSoundFile` then lives in one place. The helper must keep the current behaviour exactly. A bad rate throws `kExitUsage` with the "--rate: " prefix before any file is opened. A failed load throws `kExitInput` with the name as typed, then the outcome text, with `file` and `wav.file` cleared so the name is not repeated. `TooLong` still appends the cut hint. The ordering matters: the options check and the pre-flight file opens happen before `RunOnModule`, so a bad argument costs no transfer.

Edge cases: a `dir` that exists as a regular file must still produce `not_a_directory` when `ec` is otherwise empty. A name with mixed ASCII and non-ASCII must round-trip. Invalid UTF-8 on the command line depends on how `PathFromUtf8` handles it, and I still need to check that. Other call sites that hand user strings to the filesystem, such as the speak command, need a look so they convert the same way.

Tests should cover these. `read-sound` into a not-yet-existing folder with a Cyrillic name should create it and write the slot files there. `write-sound` from a WAV with a Cyrillic name should load it. A missing non-ASCII file should fail before the module is touched, with the name echoed byte-for-byte in UTF-8. The `--rate` rejection and the too-long message with its cut hint should keep their exit codes and text.